Marvent's private section and the identification page carry a long list of friend declarations, one for each test peer struct. Every new test file means editing production headers again. I want the test access granted through a single friendship, so that adding a peer no longer touches those classes.

Right now each test file declares its own top-level peer struct, such as MarventCommentPeer, MarventLabelsPeer or MarventTrendPeer. Each of those structs needs its own friend line in Marvent, and some also need one in other classes like the identification page, whose UpdatePageComment the comment peer calls. That list grows with every test file. A single friend struct MarventTestPeer would cover all of them if the peers became nested structs inside it. Nested classes share the access of their enclosing class, so MarventTestPeer::Comment can still reach m_strSelectedType and m_identPage.

This needs a shared header that declares MarventTestPeer with its nested members. Each test includes that header and defines its own nested struct out of line. I keep a using alias with the old name, MarventCommentPeer, so the test bodies stay as they are. Every other class that befriends an old peer name has to switch to MarventTestPeer as well. The tests themselves pin down the result: they must still compile and pass with only the one friend.